When the player picks a different screen mode on the settings page and presses OK, and the display refuses that mode, the page still closes, writes the other settings and drops the player back on the classroom under the error dialog. The refusal should instead keep the settings page open under the error, with nothing written and the radios back on the mode the display kept. Pressing OK again should then save the rest and return to the classroom. The walkthrough test should follow this flow.

Today SettingsWindow::Save writes the language, music and other settings first and only near the end calls ApplyFullScreenChoice. That call returns nothing, so a refused switch still lets Ok close the page. The refusal only puts the radios back and queues the error dialog through the script host, so the dialog appears over the classroom after everything is already stored. I want the screen mode tried first. ApplyFullScreenChoice will return true when nothing needs to switch or the switch succeeds, and false on a refusal, including when there is no script host to show the error. Save returns false straight away in that case and sets m_fullScreenKept only after a success. The Lua Ok() then has to pass that result back so the page knows not to close. I am not reordering the writes to undo them afterwards, because leaving everything unwritten is simpler and lets a second Ok save the rest.

The unit test for the mode switch should check that Ok() returns false when an error is queued and true otherwise. The script side that closes the page probably needs a look to make sure it respects the false.

In the walkthrough, I grab the dialog panel before clicking OK and wait for it to change, instead of waiting for the classroom. After dismissing the error, the test checks that the settings page is back with cream at the middle of the screen and that the screen choice still equals fullScreenChosen. Only then does it press OK again and expect the classroom in the new language.